The two "insert into script" picture buttons in the script composer always carry a Russian accessible name and tooltip ("Вставить к кнопке 1/2"), even when the English language file is loaded. English screen-reader and keyboard users get a name they cannot understand. The buttons should follow the chosen interface language like every other control.

At the moment the constructor describes each mInsert button once. It passes a hard-coded Russian string plus the button number to editor::describePictureButton. retranslate() already loops over the other controls and sets their accessible name and tooltip from the current language, but it never touches the insert buttons, so switching language leaves them in Russian. The fix is to stop naming them in the constructor and do it inside retranslate(), looking up resource strings 484 and 485 for buttons 1 and 2. This way they behave like the rest of the panel. The constructor already calls retranslate() after creating the buttons, so mInsert is filled before it is used. The language files probably need entries for those ids: an English "Insert into script N" and the Russian "Вставить к кнопке N". That needs checking.

The tooltip test should expect the English text for scr_ins0 under english.lang and the Russian text for scr_ins1 under russian.lang. A broader test is also worth adding. It would tab once round the whole main window and fail on any stop whose name is empty, or that contains Cyrillic while English is loaded. It should also require a reasonable number of stops, so a broken focus chain cannot pass it. Making that walk tidy means adding a left-to-right tab order between mFitFlow and mExportPicture in the main window.